The camera and the microphone now appear as inputs alongside the computer keyboard, but choosing one shows no way to set it up. When either is the chosen input, its settings should appear under the tap area, follow the chosen hands and split, and take on the text size. Otherwise the panel should stay hidden.

Today buildControls puts the tap area into the control column and wires up its handsAndSplit callback, which reads the split note from the session's play state. applyLook pushes the contrast and text scale to the strip, the tap area and the roll. Nothing there gives the camera or microphone inputs a place for their set-up. I am adding a MovementPanel built on the MIDI layer, placed just after the tap area. It gets the same handsAndSplit callback instead of a second copy of that logic, so both read hands and split the same way. In applyLook it takes only the text scale.

Showing and hiding depends on which input is chosen. controlsChanged passes the chosen input's name to the panel, and an empty name when the index is out of range. The destructor deletes the panel explicitly, because it closes devices into inputs that the MIDI layer owns. The tests should check that the panel is hidden at first, shows when the camera row is chosen, and that the input count now includes the camera and the microphone.